The depth chart's Team column names (PG1 through C3) are private to one source file, so any other code that reads or writes a school's lineup must copy the fifteen names and risk drifting from them. They should live in one shared place that all callers use.

Today the roster source file keeps a file-local constexpr table, kSlotColumns, indexed by position PG..C and string first..third. LoadTeamRoster uses it to read the stored depth chart from the Team row, and SubmitDepthChart uses it to build its UPDATE. Since the table is internal to that file, nothing else can reach it. Other code that needs these columns would have to spell them out again. So I am moving the table into the header, next to kRosterGridColumns and kTacticLists, and giving it a clearer name, kDepthSlotColumns, because it now sits at header scope.

The header's other tables are declared extern and defined in the source file. I am making this one an inline constexpr in the header instead. That gives one definition across every file that includes it, and it stays usable in constant expressions with no separate definition to keep in step. The two uses in the roster source file switch to the new name, and the old table goes away.

In the same file I am also making AutoSetDepthChart catch DbError. It reports "could not be set" and returns NotSet, instead of letting the exception escape. A test should check three things. A refused Team update makes SubmitDepthChart return Failed with a "could not be saved" message. Auto-set returns NotSet with a "could not be set" message. Afterwards, the stored depth and the inactive players are unchanged.